When the graphics module runs on a headless device, one that never draws anything, every draw call is still handed to that device. Drawing during such a render pass should cost no more than keeping the graphics state. The state itself must still end up the same as it would with a real device.

Right now BeginRender sets renderDevice to device unconditionally, so during a pass on a headless device every draw path forwards its calls, and that work is wasted. I plan to give gxtkGraphics a virtual DrawsNothing, returning false by default, for the headless device to override. BeginRender then leaves renderDevice null when the device draws nothing. Draw functions that already check renderDevice will skip the device, while context updates such as matrix resets keep happening. Reusing the existing "no render pass" null state is simpler than adding a separate flag that every draw function would have to check.

DrawImage2 is worth handling specially. It pushes a matrix, applies the translation, rotation and scale, draws, then pops. The context ends exactly as it started, so with no renderDevice it can return early and skip the matrix work. Other draw functions still need a look to confirm they guard on renderDevice and not on device. A test should check that after BeginRender on a headless device, renderDevice is null and the context matrix is reset. It should also check that DrawImage2 leaves the matrix depth and values unchanged.